When the TNC's serial device is unplugged while its port is open, nothing reacts. A connect or disconnect sequence that is already running goes on writing to a port that no longer exists. The link still believes it is in KISS mode, the caption keeps its old status, and the user is never told. An unplugged TNC should be handled the way an unplugged GPS receiver already is. The status should say the device is lost, and an error box should name the COM port. KISS mode should end, and the windows should learn the port is gone.

TTncControl today runs its connect and disconnect sequences as a queue of steps in steps_: waits, byte writes and actions, driven by Schedule. Nothing ties the control to the port's state. If the device disappears, the queued steps keep firing and writing. link_.KissActive stays set, and the status remains "connecting device" or whatever it last was. The port exposes an OnDeviceLost callback, and the control is the natural owner of it. The constructor can hook it to a DeviceLost method, the same way it sets up Schedule.

DeviceLost first clears steps_, so nothing half-run writes to a dead port. It then sets KissActive to 0 and sets a new status text, "device lost", next to the existing connecting and disconnected texts. Next it calls ShowError with a message naming the port: "TNC: the device on COM%d is gone (unplugged?)". That needs Format from the text formatting header. PortNumber may be unset, so the message falls back to 1. Last, it calls a new OnDeviceLost hook on the control so the settings and map windows can show the port as gone. Every callback is optional and gets a null check, as the existing ones are used. Busy() also looks at waiting_. Whether a pending timer callback still has to be guarded is worth a look.

The test should open a pseudo-terminal through TRs232, with KissActive set, and then destroy the terminal. It then pumps until the control's OnDeviceLost fires. After that it checks the status text, the exact error string with COM3 from PortNumber, that KissActive is 0 and that Busy() is false. It also checks that the port reports itself closed.